Per-mode rules are scattered across the code as string comparisons against "CLASSIC" and "ENDLESS". In the hint code, the gold hint id is picked by checking whether the scene's name is "CLASSIC". Mode facts should come from one place, so that the modes stay consistent and adding or adjusting a mode does not mean hunting down string literals.

Today showHint sets the gold hint id to 3 if getName() equals "CLASSIC" and to 4 for anything else, and then offers the lowest gold block under that id. The same kind of literal test shows up elsewhere: in the field factory, in dummy highscores, in saved-game checks, in the new-row button, in the start dialog and in the title texts. I'm moving these per-mode facts onto a shared mode description, with a lookup by word. Here I look the mode up with findGameMode(getName()) and read its goldHint.

If the name matches no mode, I fall back to the endless hint id. That keeps the old behaviour, where any non-classic name got 4, provided kHintGoldEndless is 4, which I should confirm. This needs the GameMode header included here. A test should pin down that a classic scene offers gold under 3, an endless scene under 4, and an unknown name under the endless id.